The WebView2 COM helper sources do not match the formatting the rest of the code now follows. In this header, the macro line-continuation backslashes and the short `Invoke` override are laid out differently from the new style. The code should be reformatted, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

The header defines `VELMO_WEBVIEW2_IID`, which specialises `iid_of` to return `IID_##Interface`, and a handler template whose `Invoke` calls `fn_` when it is set and returns `S_OK` when it is not. Its layout differs from what the formatter now produces. The macro's trailing backslashes are padded to a wider column than the longest line needs. The one-line `Invoke` body is split across three lines, although it fits on one under the longer column limit. The neighbouring files are being rewrapped to the same limit: long signatures are rejoined, includes are reordered and `IsEqualIID` conditions are rewrapped.

I will only move whitespace here. The backslashes move in to align just past the longest macro line, and `Invoke` is joined onto a single line. Token order stays the same, so the preprocessor output and the compiled behaviour do not change. Any check only needs to confirm that the project still builds and that running the formatter again leaves the file untouched.